The table-driven tests for the extended XYZ reader stop at the first bad case. In TextCases and PropertiesAndPbcKeys, a text that should load but throws aborts the whole test, so the remaining rows never run. In FilesWrittenByAseAndOpenBabel, and in the check that the command-line tool and the app refuse the same cluster files, a failed size or message assertion also ends the test early. I want every case to run and report on its own, so one regression does not hide others. I also want the two text tables to share one way of checking a read.

Today TextCases and PropertiesAndPbcKeys each carry their own copy of the same loop body. A row flagged `fails` goes through ErrorText, and its message is compared by prefix. A row that should succeed calls LoadExtendedXyzText directly. If the reader throws on such a row, the exception leaves the loop, and gtest records one failure for the whole test. Every later row is skipped, and the report gives the exception but not which input caused it.

The fix is to route every read through ErrorText, expect "(no error)" for rows that should succeed, and only then compare Describe(). I will put this in a small void helper in the anonymous namespace that takes the text, the expected string, the `fails` flag and a `withU` flag. Because the helper returns void, an ASSERT_EQ on the message only returns from the helper. It stops that row from describing a half-loaded cluster, and the loop still moves on to the next row. That is the reason for a helper rather than fixing each loop inline: inside the loop, an ASSERT would end the test, and the loop would need an extra continue.

The two tables differ in one way: PropertiesAndPbcKeys appends " U=" and each atom's U in square Angstrom, taken from GetUAngstrom2()(0, 0) and printed with %g, while TextCases compares plain Describe(). The `withU` flag keeps both behaviours exact. TextCases passes false, so an atom with U in those rows does not change the expected strings. The comment above PropertiesAndPbcKeys that explains how U is shown belongs with the helper now, so I will move it there. The prefix comparison for failing rows stays as it is. A row marked to fail that actually loads gets "(no error)" as its message and fails the prefix check, which is correct.

FilesWrittenByAseAndOpenBabel already catches errors through ErrorText, but it then uses ASSERT_EQ on the message and on cluster.size() against c.structures.size(). Either failure ends the test and skips the other files. I will make both checks EXPECT_EQ and add a continue when either does not hold. That way the per-structure ExpectAtoms loop never indexes c.structures past its end, and later files still run. The cross-check between the command-line tool and the app has the same pattern on answers.boxes.size(), and it gets the same treatment. Indexing boxes[0] after a wrong count would be unsafe there too, so the guard is needed and not just cosmetic.

I will not change what any test expects. Every row and expected string stays the same. Only how a failure is reported changes: a failure is now tied to its SCOPED_TRACE reason or index, and the tests that follow it still run. The `(no error)` sentinel is what ErrorText returns when nothing is thrown. The existing uses already compare against it, so I am relying on that and not on anything new.

To confirm it, I would briefly break one expected string in the middle of each table and check that the failures for later rows are still reported. I would also make one succeeding row throw and check that the report shows its reason and the error message, not a bare exception that ends the test.